A number format picture with more fractional placeholders than the rounding precision keeps (for example, hundreds of '0' or '#' after the decimal point) is not formatted correctly. The fraction code can read past the available digits, and required '0' places past the digits go missing. Every placeholder past the precision should print as zero, and '#' should still drop trailing zeros.

Right now FractionPart treats number_.fraction as if it had exactly one digit per digit placeholder. The trailing-'#' scan starts its index at digits.size() and steps it down once per placeholder from the right. With more placeholders than digits, that size_t index wraps past zero and digits[index] reads out of range. The output loop also prints only up to shown, which is capped at digits.size(), so '0' placeholders beyond the computed digits print nothing when they should print zeros.

I'll count positions against section_.fractionDigits, the number of fractional places in the picture, and read digits through a small helper that returns '0' for any index past the end of the string. The '#' scan then starts at that count and moves left one place per digit placeholder. It stops at the first non-'#' placeholder or nonzero digit, or when nothing is left. Digits and placeholders stay lined up from the left. I chose this over padding the fraction string itself because the number is probably shared with other code, and a view that pads lazily costs nothing. I still need to check that fractionDigits counts exactly the digit items between begin and end.

Tests should cover several cases. A picture with hundreds of '0' places should print the value's digits followed by zeros. An all-'#' picture should trim back to the last nonzero digit. Mixed '0#' tails should keep the zeros that '0' requires.